Searching a document for an emoji does not reliably find it, and neither do words written right against one. In "a grin🙂" or "Waves🌊🙂", the emoji and the word probably run together. A zero-width space should split words the way a blank does, so "Sea​salt" should give "Sea" and "salt", not one word. Writers use emoji and invisible breaks in dialogue and notes and expect search to handle them like any other word. What is wanted: every emoji is a word of its own, findable alone, beside text or in a run, with each hit highlighting the right span.

The search tests have an alignment table that lists which texts take the byte-for-byte path and which must go through the fuller path used for CJK, combining marks and ignorable characters. Today it expects "a 😀 grin ¿qué? «marsh» €5" to be aligned. So text holding an astral-plane emoji is treated as plain, and the emoji is probably tokenised like letters. Then an emoji with no blank beside it, or a zero-width space between two words, never forms a word boundary, and a search for "🙂" or "grin" in "grin🙂" fails.

My plan is to send emoji text down the path that already splits CJK runs into single-character words. That path also handles selectors and ignorables, so I do not need a separate emoji-only tokenizer beside the existing machinery. In the table I split the old case in two. The punctuation, accents and currency stay an aligned case, so that coverage is not lost, and a new case, "a 😀grin", must not be aligned. The classification code and the tokenizer both need a look so they agree on what counts as an emoji. U+200B also has to act as a separator and not as an ignorable that is dropped.

The edge cases need care. "❤️" is U+2764 plus VS16: a search for the bare heart should match, and the highlighted span should include the selector so the emoji is not cut in half. The keycap "1️⃣" mixes a digit, a selector and U+20E3. It only needs to index without disturbing its neighbours. A run like "🌊🙂" must be found as a two-emoji query and also as each emoji alone. "Waves" must still match a lowercase query when it sits right before an emoji. "Sea​salt" must give "sea" and "salt" but not "seasalt".

The new test stores one document and checks each query against the exact matched text. It checks these queries: 🙂, 🌊, "grin", "waves", "salt", "sea", the bare heart, and the two-emoji run. It then checks three more things through DocMatches. Searching "🙂" must give exactly two entries in SearchResults, one after "Waves🌊" and one after "grin". "😀" must not match, so a different emoji is not confused with these. "seasalt" must not match, which shows the zero-width space really separates the two words.